In the reference dialogs, the filter row can overlap when the system font is wider than the one the layout was designed for. The "Selecione um código" label gets cut off or runs into the code field and the "Aplicar" button. The grid headers are also inconsistent: title cells without text look wrong, and the product-code title is not left-aligned like its column. The filter label should always read in full, and the grid titles should look right.

The dialogs place the filter label, code field and Aplicar button at fixed twip positions using posiciona. DialogoConsultaCodigo calls adjustSize on Label1, which lets the label grow past the field's left edge instead of pushing the field over. frmAssistenteCCI does not resize its label at all. I want one helper in the base class, declared next to ordemTabulacao. It sizes the label, then moves the field and the button rightward only when they would overlap, keeping a small gap between them. It also widens the frame only if the button no longer fits. Because every step takes the larger of the old and new position, a narrow font leaves the original layout untouched.

A second helper makes sure every header column has an item, so empty titles render blank, and left-aligns the chosen column. I need to forward-declare QTableWidget in the header for that.

A test should open the product dialog and check three things: the label fits before the field, Aplicar stays inside the frame, and the header of column 2 is left-aligned.